When a laser flash does not count as a shot, the shooter gets no word of the reason. Options > Source shows the frame rate, the brightness and the camera controls, and nothing about flashes that were turned away. The Source dialog should tell why flashes did not count, whether that was before "New Game" or during the pause after a counted shot, and how many of each there were. It should also let the shooter start that tally afresh. This matters for the real camera and for the simulated one.

QtCameraSourceDialog builds a form holding the frame-rate, brightness and advice labels and a row for each control the camera offers, then adds a Close button. A timer calls refresh() twice a second, and refresh() rereads the rate and brightness from the driver. Nothing here reads the tally of flashes the capture service turned away, so the shooter cannot learn why a shot was missed. I will not add more labels to this dialog. I will embed a shared ShotTallyView widget from the capture service. That widget shows the last miss, the per-reason counts, and a reset button. The simulated source dialog can then add the same widget, and the wording stays in one place.

In this dialog I construct tally_ in the initialiser list, add it as a full-width row after the control rows, and call tally_->refresh() at the start of refresh() so it updates on the same timer. The header needs a forward declaration, the member, and updated comments. A test should fire flashes before "New Game" and during the pause, then open the source dialog and check the texts of "lastMiss" and "missCounts". It should click "resetTally" and check that the counts return to zero.